The test helper program can only write output forever or print fixed text. There is no way to make it write an exact, chosen number of bytes to standard output. Tests that check how output of a precise size is captured or limited need this, and they need to tell a completed write from a cut-off one.

The helper picks its behaviour from a mode string plus one argument. The closest existing mode writes 65536-byte blocks to `out` in an endless loop and returns 0 once a write fails, so it can only stress a reader. It can never stop at a byte count, and its exit code cannot signal a short write. I want a bounded writer on stdout. It fills a static 65536-byte block with 'y' and loops on the remaining count, writing the smaller of what is left and the block size. It returns 3 if fwrite comes up short or fflush fails, and 0 otherwise, so a harness can tell "everything written" from "the reader went away".

The count comes from atol on the argument, so zero, a negative number or garbage writes nothing and exits 0. Tests should check that stdout is exactly N bytes for N below, equal to and not a multiple of the block size, and also N of zero. They should also check the exit code when the reader closes early.